Building an index is slower than it needs to be because of how dates are turned into text. Every index record has two date captions. Each two- or four-digit field in them (year, day, month, minute, hour, second) is currently formatted through printf, and the two-digit fields also build a temporary string. The output must stay byte-for-byte the same as today, including zero padding and any odd values such as negative years. Formatting only has to get cheaper on the hot path.

Today FormatDate handles "yyyy" by calling snprintf with "%04d" into a local buffer. It handles "yy", "dd", "mm"/"nn", "hh" and "ss" through TwoDigits, which calls snprintf with "%02d" and returns a std::string that is then appended to out. That means a printf format parse for every numeric field, plus a small string construction for every two-digit one. Every index record's two captions are made of these fields, so the cost adds up across a large index. Nothing is wrong with the output. The work is only the overhead.

My plan is to replace TwoDigits with a helper that appends straight into the output string, AppendDigits(out, n, width). For a non-negative n it writes the decimal digits into a small local array in reverse, pads with '0' up to width, and then appends them in the correct order. That reproduces "%0*d" for non-negative values. A value wider than width is not truncated, which matches printf, where the width is only a minimum. I could keep two separate helpers for width 2 and width 4, but passing the width covers both "yyyy" and the two-digit fields with one routine and removes the inline buffer in the "yyyy" branch.

Negative values are the edge case I don't want to reimplement. printf puts the sign before the zero padding and counts it in the width, so "%04d" of a negative year looks different from naive padding. SplitDate rejects anything beyond 3.0e6 days, but within that range a year before 0 could probably still occur. p.year % 100 can also be negative in C++ for a negative year. So for n < 0 I fall back to snprintf with "%0*d" and the same width, which keeps the output identical to today. The fallback handles INT_MIN correctly, whereas the digit loop never receives it. The local digit array holds 12 characters. A non-negative int has at most 10 digits, and padding only fills up to width, which is at most 4 here, so 12 is enough.

The single-"d" branch still uses std::to_string, and the day and month name lookups are untouched. The minute-versus-month decision through afterHour keeps the same logic. It just feeds AppendDigits instead of TwoDigits. The "yy" case still formats p.year % 100 with width 2. I'll also rewrap a few long lines in MakeDate, SplitDate and DateFromTimeT to the line-length limit without changing behaviour. I should check whether anything else in the project uses TwoDigits before deleting it. It sits in this file's anonymous scope, so probably nothing does.

A test should compare FormatDate output against the old printf-based results for a spread of dates. It should cover single-digit months, days, hours, minutes and seconds so the padding is visible. It should cover years below 1000 to exercise four-digit padding, and years whose last two digits are 00 to 09. It should include a date with a negative year, if SplitDate can produce one, so that the printf fallback path is checked. It should also check a pattern that mixes "hh:mm" with "mm" as a month, so that minutes and months are still routed correctly. Out-of-range inputs should keep producing the default DateParts formatting.

Getting an exact-equality test against "%0*d" matters more than a timing check here. The change is only worth having if the output is unchanged byte for byte.